If a smooth glide between displayed angles is still in progress when the user erases to the restore point, rests the phase view, or skips back, it seems to keep going. It then moves the display after the state has been reset or restored. These actions should stop any pending glide so the view shows the new state.

Right now Phase_Erase_To_Restore_Point, Phase_Rest_Click and Skip_Back_Click each call Stop_Animation and then reset or restore state. Skip_Back_Click does this through M.Restore_Checkpoint, and it and the erase path set S.Last_Shown_Angle from S.Angle. The glide is probably a separate mechanism that Stop_Animation does not cancel. If so, a glide that is still in flight can keep interpolating toward an angle that no longer applies, or later overwrite Last_Shown_Angle. The fix is to call End_Glide first in each of these handlers, before Stop_Animation, so that no stale glide step runs once the state is changed.

I am putting the call in each handler rather than inside Stop_Animation. Stop_Animation may have other callers where ending the glide is not wanted, and I still need to check that before deciding either way. I also need to confirm that End_Glide is safe to call when no glide is active. In Skip_Back_Click, was_running is captured before the new call, so the animation can still resume afterwards. A test should start a glide and then fire each of the three actions. It should check that the shown angle matches the reset or restored state and that it no longer changes once the glide's remaining steps would have elapsed.